The File menu (New, Open, Save, Save As, Print, Close) appears in the main window but does nothing. I want these items to work. New and Open should first ask whether to save unsaved changes. Save should write back to the opened file without a dialog. The window title should show the current file. Close should end the program without the usual exit question, and still write settings the way a normal shutdown does. Dropping a file or some text onto the window should replace the whole text instead of inserting it at the caret.

In MainWindow, ConnectMenus wires the edit and calculation actions through the Connect template, which runs a command and then hands focus back to the editor. The file actions on MainMenus (newDocument, open, save, saveAs, print, close) are never connected, so those items do nothing. There is also nothing that keeps the window title in step with the document. The file logic itself belongs in a FileCommands object that works on the editor buffer, m_document and a FileDialogs interface. I give it a Qt-backed QtFileDialogs parented to the window and the editor, and create both after the session exists. The window then only forwards menu triggers to it.

For the title, m_document.WindowTitle() returns an optional. I only call setWindowTitle when it holds a value, so the title the window already has stays until a file command sets one. Calling ShowDocumentTitle inside Connect after every command is simpler than tracking which commands can change the file. It is cheap, and it also covers New resetting the title to plain "Tabulex".

Close needs care. closeEvent always goes through StartCloseRequest with m_settings.closeAction and kTray. Depending on the setting, that can minimise, ask the exit question, or ignore the event. The Close menu item must skip all of that, but it must still run m_shutdown so that the run count and the kept text are written. EndSession already closes "as at the end of the session". I would rather not borrow the m_sessionEnding flag for this, because it may mean more than "skip the question" wherever else it is read. So I add a separate m_closeDirectly flag. When it is set, closeEvent runs m_shutdown.Run() and accepts. CloseDirectly is only called when m_files->CloseDocument() returns true, so if the user cancels the save question, the window stays open.

For drops, the editor widget and its viewport would accept text themselves and insert it at the caret. I turn off drops on both and let the window accept them. dragEnterEvent accepts anything with URLs or text. In dropEvent, I take the first URL that is a local file, skip non-local ones, and pass it to DropFile. If no local file is found, I fall back to the text, converted with Utf8ToGbk, through DropText. If the data has neither a local file nor text, the event is simply not accepted. Turning \n into \r\n is presumably DropText's job, and the test should confirm the buffer ends up that way.

Qt's own buttons and file dialogs should read in Chinese whatever the system locale is. So the application entry point loads the qtbase_zh_CN translation when it is available. That lives outside the window.

The tests should drive the real modal dialogs through a helper that waits for the active modal widget. With unsaved typing, Ctrl+N should show the question titled 询问 with the text 文件已经被修改，是否保存？. Answering No should leave the blank document and the title "Tabulex". Ctrl+O with nothing changed should go straight to the dialog titled 请输入欲打开的文本文件名：, set the title to "Tabulex - " plus the path, and a later Save should write the calculated text back to that file without asking for a name. A text drop should replace "old" with the dropped text, CRLF-converted. The drop event has to be sent straight to the window, because the application discards a drop that no drag led to. Triggering Close with a close action that would normally ask should hide the window and leave the run count at "2" in the config file.